The help buttons for hint, check and undo have no pictures from the picture maker, even though the game code already refers to their picture slots (21, 29 and 0). Every other button gets a drawn icon and a tone, but these three do not. They should look like the rest of the toolbar: a light bulb for a hint, a ticked tile for checking the letters, and an arrow turning back for undo. Each should be easy to read at button size.

The icon file already has a family of small cairo drawing routines such as IconTravel. Each one draws around the origin, mostly on a grid about 11 units out, and uses helpers like Line and Arrowhead. MakeInterface lists every button by slot, name, tone and drawing function, and marks the slot as made. The game side names kHintButton, kCheckButton and kUndoButton as slots 21, 29 and 0. Nothing draws those slots yet, so the help buttons need three more entries in that same form. I keep to the existing pattern of one free function per icon, declared in the header, and do not add a different mechanism.

For the bulb I use an arc from 0.8π to 2.2π, which leaves an opening at the bottom. I join its ends down to a narrow neck at y=7, then add a base bar and a filament stroke. The check icon is a 16-unit square outline with a round-capped tick that runs out past its right side. Undo is a round-capped path from a short top bar into a right-hand half circle and back along the bottom, with an arrowhead pointing left at the start. These routines change the line cap and join, and I still need to check whether the caller saves and restores the cairo state around each icon. Otherwise the round caps could carry over into later icons. A test should confirm that slots 21, 29 and 0 get drawn, and that the tones are kWarm, kGo and kCalm.